The comments in the TaskManager header misdescribe who owns what. They claim the manager owns all its viruses, but the game deletes the viruses that die. They also say deletedData holds every removed file not yet back, which overstates what the list tracks. The comments should state the real ownership and lifetime so readers do not free something twice or leak it.

The class comment says TaskManager owns its tasks and viruses, and the viruses member is marked simply "owned". As I understand it, the game deletes a virus once it dies, and ~TaskManager deletes only the ones still held at the end. That means the vector does not solely own its contents. Someone reading "owned" could reasonably add a delete of every element in another place, or skip removing a dead virus from the vector, and either mistake would lead to a double free. This is documentation only, so I will not move the ownership. I will change both comments to say exactly who deletes the dead viruses and who deletes the survivors.

The deletedData comment also needs to be tighter. I believe entries are recorded only for files removed on their own, not for files that go with their folder. I also believe an entry leaves the list when its file returns or when a restore task is drawn for it, not only when the file comes back. I still need to confirm both points against the code that pushes and erases entries. Nothing else changes, so there is no behavior to test.